The platform console-dialog tests are longer than they need to be. The table-driven input-line test spreads a three-field case struct over several lines, and the file also carries a test of the scripted test double's cancel-at-poll behaviour rather than of the console dialogs. The file should be compact and cover only real console-dialog behaviour, like the other test cleanups happening alongside it.

Right now this test file does two things that feel out of place. The case table for InputLineKeepsPicksOrReplacesText defines its Case struct with Input, Action and Text, one field per line, which takes a lot of room for a local aggregate. The file also holds ScriptedDialogs.CancelAtTheGivenPoll. That test sets CancelAtPoll to 3, shows progress, and expects CancelPressed to return false, false, then true. It checks the scripted test helper, not ConsoleDialogs. The neighbouring suites are being trimmed at the same time: merged tests, small helpers, dropped redundant asserts. This file should match that.

I'll put the Case struct on a single line and delete the scripted-cancel test. The ConsoleDialogs tests themselves, including the progress test, keep their assertions. What I have to weigh is coverage. ScriptedDialogs' cancel polling is probably still used by core tests that drive progress dialogs, so I should confirm it is exercised somewhere else before dropping this dedicated check. No production code changes.